The end-to-end harness can ask a running program's UI thread about its scroll bars, its focus, capture and active windows, and whether queued input has arrived, but it has no way to check menus or COM. Tests need to read a menu-bar item's state (checked, grayed and so on) and its text by command id, as it would be after the user opened the menus. They also need to confirm that the UI thread already runs in a single-threaded COM apartment. Without these, menu-enable logic and COM initialisation regressions go uncaught.

The hook DLL installs a GetMessage hook. When it sees the registered query message, it calls Answer with the query taken straight from wParam. The caller's pid and the sequence number come from the low and high halves of lParam. Answer opens the caller's reply mapping, fills a Reply according to the query (scroll info, thread state) and writes it back. The marker-key path reuses Answer with kInputMarker. There is no menu query, no COM query, and no way to pass a parameter such as a command id, because both halves of lParam are already taken.

For the menu query I need an argument. The cleanest place is wParam. Query values are small, so the low 8 bits hold the query and the bits above hold the argument. The shared header gets a helper, QueryWithArgument, so the client and the hook agree on the packing. The hook decodes with `wParam & 0xFF` and `wParam >> 8`. The marker path passes 0 as its argument. The client's Query gains a defaulted argument, so existing callers are unchanged.

Reading menu state directly with GetMenuState would be misleading. Many programs enable, gray or check items only in WM_INITMENUPOPUP, so an unopened menu may show stale state. I walk the bar recursively and send WM_INITMENUPOPUP for each submenu, with its index and FALSE for "not the system menu", the way a user opening each menu would trigger it. Then I call GetMenuState by command and, if it succeeds, GetMenuStringA into a new 260-char text field in Reply. A window without a menu bar, or an unknown id (GetMenuState returns -1), gives ok = 0. I store the raw flags in the existing position field instead of adding another field. GetMenuStringA truncates and null-terminates within the buffer, and the client uses strnlen as a further guard. One side effect is that the walk sends real init messages into the program, so handlers run. That is intended.

For COM, I call CoInitializeEx with COINIT_APARTMENTTHREADED on the hooked thread. S_FALSE means the thread was already in an STA, so ok is 1 for that result only. S_OK means the thread was not initialised, and RPC_E_CHANGED_MODE means it is in the multithreaded apartment; both give 0. Any successful call, S_OK or S_FALSE, must be balanced with CoUninitialize so the probe leaves the thread's COM state as it found it. This needs objbase.h.

The client side adds ReadMenuItem and InComApartment wrappers. A test should check a known item's text and checked or grayed flags after an action that changes them, check that an unknown id yields nothing, and check that the UI thread reports an apartment. Reply grows, so the mapping size on both sides probably derives from sizeof Reply; I should confirm that.